In the settings window, pressing Escape or Enter does nothing useful today. Keyboard users expect Escape to close the window and discard unsaved changes, and Enter to act like OK, saving the choices and closing. Both should exit cleanly with code 0.

The settings window has OK, Cancel and Apply buttons, and the existing test CancelChangesNothingAndApplyWritesAtOnce checks the mouse path. The keys are a different story: the dialog probably does not route VK_ESCAPE and VK_RETURN to the Cancel and OK handlers, likely because the window is not a standard dialog, or because its message loop skips IsDialogMessage, or because no default button is set. I still need to look at how the window is created and how its message loop runs. I want the keys to reach the same handlers the buttons use, so the logic for "write only changed values" and for the exit code is not duplicated.

The test should reuse the fixture and write the custom settings first. Then, for each key, it selects the google-maps preset in IDC_SERVICE, presses the key, and expects an exit code of 0. After Escape the stored settings must equal the snapshot taken before. After Enter they must equal PresetSettings(google). Doing the dirty selection before the keypress matters, because it shows that Escape really throws away a pending change. The helper window.Press(key) may not exist yet and would need adding to the test driver.